The sources in this area follow no single layout. Some long signatures and calls wrap early, others run long. Case labels sit flush with their `switch`. Trailing comments are padded by hand. The header, the tests and the fuzz-seed tool each drift in their own way. Every edit therefore drags in whitespace noise, and reviews get harder to read. I want the parser file and its companions to match one consistent formatter style, so that running the formatter leaves them untouched. Behaviour must not change at all.

The parser's logic is fine. What bothers me is its shape. Declarations such as RAW_ApplyMainEntry, RAW_WalkDirectory, RAW_ReadIFD and RAW_ReadHeaderInfo wrap their parameters at a narrower width than the rest of the project seems to use. The case labels in RAW_ApplyMainEntry and RAW_ApplyMakerNoteEntry sit at the same indentation as the switch. RAW_IsStartOfImage is squeezed onto one line that runs past the width the other lines keep to. The comments on the RAW_HeaderWalk fields are aligned by hand with wide padding.

The cause is plain: these files do not follow a single formatter configuration, so each one wraps in its own way. I mean to apply one style everywhere. It has a wider column limit, indents case labels one level inside switch, puts one space before the break in one-line cases, and uses the formatter's own trailing-comment alignment. Reflowing by hand would only recreate the drift. Running the formatter with a fixed style is the only approach that stays consistent later.

Most of the fallout is mechanical, but a few spots come out less obviously. Once the case labels are indented, the kRAW_Tag_StripByteCounts line in RAW_ApplyMainEntry no longer fits. It splits into label, call and break on separate lines, while its neighbours stay on one line. RAW_IsStartOfImage goes the other way and expands into a braced body, because the one-line form was over the limit. In RAW_ReadHeader, the call to RAW_ReadHeaderInfo breaks after the assignment rather than after an argument. Each of these is the formatter's choice, and I accept it rather than tweaking around it. Hand adjustments would just be undone on the next run. The wider limit also joins RAW_Swap32's two-line return into one line.

Nothing semantic may move. I need to check that no tokens change, only whitespace and line breaks. Comments such as the one about the CFA repeat size being read low byte first, or the maker note header note, must keep their wording. The CFA branch keeps its braces and its early break when RAW_Inside fails. RAW_ReadHeaderInfo still passes kMakerNoteHeaderSize and kRAW_MakerNoteIFD in the same order.

The same pass has to cover the companion files so the style is uniform. In the header, the TIFF field-type enum becomes one enumerator per line. The 'expr' and 'mknt' comments realign, and the prototypes of RAW_ReadHeader, RAW_ReadHeaderInfo, RAW_ReadIFD and RAW_ShiftRight rewrap to the same width as their definitions. In the tests, the Parse helper's call, a long loop over strip byte counts, the JPEG byte vector and the boundary list all rewrap. In the fuzz-seed generator, the layout switch also gets indented case labels, and case 2 breaks onto its own lines. Probably other sources in the project need the same treatment, and I still need to look at them.

As for tests, the existing suite should pass unchanged. That covers the truncation sweep in EkvBounds, the strip-count cap, and the thumbnail start-marker case. Passing confirms the reformat changed no behaviour. The real thing to pin down is that re-running the formatter over these files yields no further edits. A formatting check in the build or CI would hold that line, so the drift does not come back.